When the key tree being cleaned up contains a registry link, the link is skipped and recorded as kept. That leaves the link's parent, and so the whole product tree, in the registry. The link itself should be deleted as a link, the key it points at must stay whole, and the product tree should then be removed completely.

Right now EnumSubKeys checks every subkey with IsLinkKey and leaves links out of the tree. It also records each one with RecordKept and KeptBy::Link. Skipping links keeps us from walking into the foreign target, and that part is correct. The trouble is that the link stays behind, so DeleteRegKey on its parent probably fails, and "product" survives even after its own content is gone. I'll keep links out of the enumeration but drop the "kept" record. Then, in DeleteKeyTree, before each key in reverse order, I'll delete the links directly below that key. Each link is opened with REG_OPTION_OPEN_LINK and DELETE and removed through NtDeleteKey on that handle. That deletes the link and never the target. RegDeleteKey by name would likely resolve through the link, so I won't use it.

NtDeleteKey is looked up in ntdll. If the lookup fails, the function simply returns and nothing is deleted. Each link's outcome goes to RecordStatus, and any nonzero NT status becomes ERROR_ACCESS_DENIED. The test gets a new name, and it should pin down that the foreign settings survive, that product\own is gone, and that product itself no longer exists.